Saving the same picture from the window and from corvessa-render should give the same file, but today the two files differ because each takes its resolution from whatever screen is present. Also, when worker threads read or write pictures, the program's memory can be corrupted at exit. Both should be fixed.

Today EncodeWithQt builds a fresh QImage in Format_BGR888 and copies in the rows. It never sets a resolution, so the image gets a default that depends on the screen. The GUI has a screen and the headless renderer does not, so the encoded files differ in their density fields even when the pixels are identical. I plan to pin both axes to 2835 dots per metre, which is 72 dpi. I choose a fixed value over a per-program value because the whole aim is byte-for-byte agreement between the two programs. A test should encode the same bitmap under both and compare the bytes, or at least read back the dots-per-metre.

The second problem comes from Qt's image plugins. Qt finds them lazily and keeps what it finds in objects owned by whichever thread first reads or writes a picture. The batch renderer is being reworked around batch::BatchObserver, and its worker threads may be the first to touch images. If such a thread ends before the program does, memory is corrupted at exit. I plan to add LoadImagePlugins, which queries the supported reader and writer formats so the plugins are found on the calling thread. The header documents that the main thread should call it first. The batch entry point probably needs to make that call before starting any workers, and that call site still needs to be checked.